The signing-key, signed-manifest, signed-text and key-rotation code now lives in its own `trust` namespace and headers instead of under `update`. Several tests and the tool still refer to it through the old `update::` names, and these names should follow it. The tool's keygen and key-file code and the tests need to build and behave as they do today.

This test writes a key file with `tool::writeNewSigningKeyFile` from a fixed seed. It reads the file back and checks that the public key text equals `kPublic`. It also checks that a second write to the same path throws `tool::ToolError` and leaves the original key in place. Then it loosens the file mode to 0644 to make sure a warning appears. All but the last of these steps name `update::SigningKey` or `update::publicKeyText`. Those types and functions now belong to `trust`, and the tool's `writeNewSigningKeyFile` and `readSigningKeyFile` already take and return `trust::SigningKey`, so the test has to use the new names.

I only rename things. The assertions stay the same, because the behaviour under test does not change: the O_EXCL refusal to replace a key, the check that the public key matches the seed, and the permission warning. Other tests and the keygen command get the same renaming, with includes moving from `update/...` to `trust/...`. Names that really belong to update, such as `clientFileName`, keep their namespace. The include at the top of this file probably also needs a look.